The scene assembly test file does not hold up to the project's hygiene checks. It calls scene-loading functionality, such as `loadScene` in the bad-files test, without directly including the header that declares it. That means it only compiles as long as some other include happens to pull the declaration in. Several statements also don't match the formatter's output, and one single-statement `if` lacks braces, which the style rules require.

I want the test to include what it uses, to be formatter-clean and to follow the brace convention. Its behaviour and assertions should stay exactly as they are.

The test file currently includes the test helpers, the generated scenes and `viewer/scene_assembly.h`. The tests call `loadScene(ctx.st(), path.c_str())` and use whatever scene-file types come with it. I need to confirm where `loadScene` is declared. If it lives in the scene file header rather than the assembly header, the test is leaning on a transitive include. That breaks the moment `scene_assembly.h` stops pulling it in. The fix I prefer is to include `viewer/scene_file.h` directly next to the assembly header. Adding a forward declaration in the test or adding an include to `scene_assembly.h` just to serve the test are both worse. A direct include states the real dependency and costs nothing.

The rest is mechanical. The `CreateViewport` call inside `EXPECT_EQ` in the `Context` constructor is wrapped in a way the formatter doesn't produce. The formatter wants the whole call on one continuation line and the `0` on its own line. The brace-initialised list of `Fault` entries in `FailuresReleaseWhatTheLoadHeld` also needs re-wrapping. The formatter breaks after the colon of the range-for and packs the entries three per line. I will take the formatter's output as-is rather than hand-tune it, so later runs stay stable. The set and order of faults must not change: the `CreateFrame` 1 and 2 cases, `CreateMeshBuilder` 1 and 2, `LoadTexture` 1, `AddVisual` 1, 2 and 4, `CreateLightRGB` 3, and `SetPosition`/`SetOrientation` 1 and 2.

In `BadFilesFailTheLoad`, the `if (path.find("no-such-scene") != std::string::npos)` guard has an unbraced `EXPECT_EQ` body. I'll add braces. This is only stylistic with gtest macros, which expand to a single statement. Braces also keep a later added line from silently escaping the condition. The trailing comment stays on the assertion.

I don't expect behavioural changes, so no new test is needed. The check is that the file still builds and every existing case passes unchanged. In particular, the fault table should still report each operation and count in its `SCOPED_TRACE`. The bad-file case should still leave `ambientLevel` at 123.0 for the missing file. It's also worth a quick look at whether other test files use the scene file API through the same indirect include.